Two test files each carry their own copy of the same helper, which runs a callable and returns the message of the internal stop it throws, or "(no stop)". The duplicate copies can drift apart. The helper should live in one shared place that both tests use.

In the stage-fit test, InternalStopInsideABagReachesTheCallerUnchanged defines a local lambda, stop_of. It calls the function, catches vrn::InternalError, returns e.what(), and otherwise returns "(no stop)". Another test file has the same logic as stop_message in its anonymous namespace. The test compares the message from a direct fit_grid_tensor call with the message from fit_stage_predictor on four bags, so both must be produced the same way. A single definition keeps that comparison honest.

The shared testing header already holds helpers like make_tensor and messages in vrn::testing. I'll add an inline stop_message there, next to them, with the includes it needs: <functional> and platform/internal_error.hpp. It must be inline so that including the header in several test files does not break the one-definition rule. The other file drops its local copy and adds a using-declaration. Here I'll call vrn::testing::stop_message directly. The assertions stay the same, so the existing tests are enough to check the move.